Dropping files or folders and searching a folder run from start to finish on the window's thread. On a large drop or search the window stops handling events until the work ends. The user cannot cancel it, and the grid only repaints when it is forced to. The drop and the search should be able to run away from the list's thread. The rows they find should reach the list in the order and form a direct run would give, duplicates included. A stop request should end the work between two files and keep everything found so far.

Today DropPaths and the folder search append straight to the ListStore and run to their end. The store's file count changes as each row lands. That ties the whole operation to whichever thread owns the store. The window code then runs this on its own thread and paints the bar by hand. I want the search and drop code to accept a FileAddHooks value. When its `row` callback is set, each finished row and its FileIdentity go to the callback in list order, and the store, count included, is left untouched. Its `stop` callback is asked between files. WalkFolders also takes an optional stop, so a walk can end before the next folder. The window's worker then batches rows and hands them over to be appended with AppendFileRows.

I could instead lock the store, or have the worker post every row as it is found. Locking spreads thread concerns through the store. Posting row by row would flood the window's thread on a 100,000-file search. Handing rows to a callback keeps the core free of threading and lets the caller decide how to chunk them. Duplicate handling stays where it is: the receiver's AppendFileRows drops a file seen twice, just as a direct drop does. So the hooks pass on every row, repeats included.

The test should drop one file, then a folder with nested subfolders and a non-mp3, then the same file again. It captures the rows a plain Drop produces, then re-runs the drop with hooks that stop after 0, 1, 3 and 9 rows. In each case the store passed in must still hold only its header and show a count of "0". Appending the captured rows must reproduce exactly the first min(stopAfter, 4) expected rows in order. That pins both the bypass of the store and the between-files stop.